Several test fixtures each create their own temporary folder under /tmp, remove it with a shell `rm -rf`, and define their own `at()` helper. The walk test even has to clean up deep trees by hand because `rm -rf` fails on very long paths. Tests should share one scratch-folder fixture that handles creation and cleanup.

Right now the `Fs` fixture derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on "/tmp/qelo-fs-XXXXXX". In `TearDown` it runs `rm -rf` through `std::system`, and it keeps its own `root_` plus an `at()` helper. `FolderWalk` repeats the same pattern. One of its deep-tree tests has to run `find -delete` from inside the root, because `rm -rf` cannot handle paths that long. Copying this per test is error-prone, and any cleanup weakness is repeated in every fixture. So I'm moving the scratch folder into a shared `TestFolder` base, included from "platform/test_folder.h". That base provides `at()` and owns setup and removal, and it probably also has to handle trees deeper than path limits.

In this file, `Fs` only needs to inherit from `TestFolder` and drop `SetUp`, `TearDown`, `at()` and `root_`. The `write` and `read` helpers stay as they are and keep calling `at()`. I still need to check that `TestFolder` keeps `at()` accessible to subclasses and joins paths with "/" the same way as before. The existing tests, such as `RenameNeverReplaces`, should pass unchanged. The deep-tree walk test is the one that shows whether removal by the base actually works.